When a journal holds both readings and practice sessions, the journal screen's status line and the "delete all" confirmation count everything as readings. For example, two readings and two practices show as "4 readings". Each kind should be counted as what it is, so the user knows what they are about to delete.

Today showState builds the status line from entryCount(m_entries->total()). cmdDeleteAll_Click builds its question from entryCount(m_store.count()). Both feed the single-number entryCount, which only knows the "%n readings" wording, so practices are reported as readings.

I plan to add a two-argument entryCount that joins the two counts with "and". It falls back to readings-only wording when there are no practices, and to practices-only when there are no readings. The model needs a practiceTotal that counts entries where isPractice is true. The store count does not tell the kinds apart, so for the delete prompt I take practices from the model and clamp it to the store's n. That keeps the readings figure from going negative if the two disagree.

The test should seed 2 readings and 2 practices. It checks that lblState starts with "2 readings and 2 practice sessions. Your journal is kept in " and that the delete prompt's text matches exactly. It then answers No and checks that all 4 entries remain.